Each time the button is pressed, the phrase base fetches a line by reading the file again, even when the whole base is small enough to have come in during the first read. Most bases are that small, so this is a second trip to the disk for bytes already in hand. A base that fits in one read should stay in memory, so that fetching a line costs nothing more. Large bases should keep working as they do today.

Today PhraseBase reaches its bytes through an abstract Source with two subclasses. FileSource wraps Files::ReadFile, and TextSource copies from a QByteArray. Because the class is incomplete in the header and held in a std::unique_ptr, the constructor and destructor have to be defined out of line. loadFrom reads the base straight through with Source::read and records checkpoints along the way. A later fetch goes back to Source::readAt, and for a file that always means another read from disk, even when the first read already returned the whole file. I am replacing the hierarchy with two plain members: a std::optional<Files::ReadFile> and a QByteArray m_text. A single readAt chooses between them, using the file when one is open and otherwise a bounded memcpy from the text. That is simpler than adding a third subclass, and the defaulted special members then suffice. The first pass also has to go through readAt, moving its own offset forward, now that the sequential read is gone.

In loadFrom I count the reads and keep the size of the first one. If the data ends after a single read, I keep those bytes in m_text and let the file go. The case to get exactly right is a file of exactly ChunkSize bytes, which needs a second, empty read before I know it is complete; an empty file also needs care. ChunkSize becomes Files::ChunkSize so the readers share one size. readAt turns public, probably so the helpers outside the class can use it. Tests should check that a file below, exactly at, and above the chunk size gives the same count and lines as LineList, and that loadText with small read sizes still passes.